The atomic output file can only be filled from bytes already in memory, so copying a large stretch of an existing input file into the output means reading it through the process first. I want to append a byte range of an open file directly, letting the kernel copy or clone it where it can. A source shorter than the requested range should be reported as an error.

Today TAtomicFile only offers Write, which pushes a string_view through the stdio FILE. Any caller that wants part of an input file in the output must read it into a buffer first. I will add a method that takes a descriptor, an offset and a length, and it needs <cstdint> in the header for uint64_t. I use copy_file_range rather than mmap or read-then-Write, because the data never enters user space and file systems that clone can share the extent. Because the stream has its own buffer, I fflush before copying and pass a null output offset so the copy lands at the descriptor's position. Afterwards I fseeko to the end so later Write calls follow on.

There are several edge cases. On EXDEV, EINVAL, ENOSYS, EOPNOTSUPP or EBADF I fall back to pread plus fwrite through a 64 KiB buffer, flushing each chunk. EINTR retries. A zero return means the source is shorter, so I throw. Each request is capped at 1<<30 octets. Calling the method on a missing or committed file fails with EBADF. Tests should interleave Write calls with copies and check the exact bytes, and check that a range past end-of-file throws.